When a race's track or karts fail to load, the race still goes on to start from a broken scene. It should instead be torn down unstarted, with a traced error, and the game should go back to the main menu. The same applies to a tutorial lesson that cannot load.

Right now ReadyRaceFlow::EnterState calls scene->load() and then goes straight on to reset mRestart and start the music. Nothing checks whether the load worked, so a failed load carries on into a race. ReturnToFrontEnd calls FrontEndReturn::Return(0) once and ignores its result. That result can be a refusal, and the load happens while the switch into the main game state is probably still in progress, which is exactly when a refusal seems likely. A single call would leave the player stuck in a dead scene.

I'll give the scene an AbandonRace that traces the error, calls tearDownRace and asks for the front end. ReadyRaceFlow calls it when isRaceLoaded fails, after clearing its own mWorldScene. ReturnToFrontEnd will record a refusal in mFrontEndWanted, and Update will retry while that flag is set. EnterScene and ExitScene clear the flag so it cannot carry over into the next race. TutorialScene needs the same handling for lessons. A test should check that a failed load never starts a race and that a refused return is retried on later updates until it is accepted.